The kill-and-restart test for the cull only covers star ratings. Images can now also be rejected and given colour labels, but nothing checks that those survive the app being killed mid-cull. Extend it so that every rating, reject or label a key press returned before the kill is still there after the restart, in the saved files and in the sidecars. Also check that a cleared label never comes back from a sidecar's older value. A label or reject lost or resurrected after a crash is as bad as a lost rating, and today nothing would notice.

Today the test starts a child that runs a seeded sequence of key presses and kills it at a random moment. A `Cull` produces that sequence: first every image set to 3, then a clear on the first image, a 5 on the second, and then random star values from 0 to 5 on single images or, now and then, a run of up to 50. The parent replays the same seed up to the last index the child printed, and up to one press past it. It then restarts a `RatingStore`, preloads the sidecars, and requires the restored ratings to equal one of those two states. After `waitForWrites` it compares each image's sidecar rating, read through `SidecarFile::readRating`, and the value in `data/ratings.json` against what was restored.

That leaves two new behaviours untested. The store now accepts -1 as a reject, while values below -1 still clear. It also keeps colour labels, with `setLabel` and `label`, saved alongside the ratings in a separate JSON file, `data/labels.json`, and mirrored into the same sidecar. The random sequence never produces -1 and never labels anything, so a reject that turns back into a clear after a restart, or a label that the sidecar preload revives, would pass.

I'll give `Change` a flag for whether it is a label and a single `value` field. In about a quarter of the random presses it becomes a label from 0 to 5; the rest become ratings from -1 to 5. The child calls `setLabel(ColourLabel(value), …)` or `setRating` to match. For the expected state, a flat map is no longer enough, so I'll use a small struct holding a ratings map and a labels map with a defaulted `==`. Replaying the presses fills the map that each press touches. Ratings need no filling afterwards, since the first press rates every image. Labels do: an image never labelled should compare as 0, so I insert the default for every image before returning.

For the on-disk check I'll add `SidecarFile::readValues`, which reads the sidecar once and returns the rating and the label together, replacing `readRating`. The rating is optional in what it returns, so I compare `rating.value_or(0)` with the restored rating, and the label as an int. A small helper reads either JSON file into an object, so both files are compared per path. Absent keys read as 0, which matches a cleared value.

One subtlety comes from the rounds sharing one root. Each round's first press resets every rating to 3, but nothing resets labels, so labels left from the previous round would break the assumption that labels start at zero. At the end of each round I'll clear every label through the restarted store and wait for its writes, so the next round starts clean.

What the test must pin down: after a kill at any point, the restored ratings and labels together match either the state before the interrupted press or the state after it. A reject stays -1 rather than collapsing to 0. A cleared label or rating is never shown with an older value from its sidecar. Once pending writes finish, each sidecar and both JSON files agree with the restored state for every image.